The exit-signal tests for the console misbehave depending on how the test binary is launched. When the test run is started under nohup, or as a background job of a script, the process inherits SIGHUP, SIGINT or SIGTERM as ignored. The console under test, and the console child process that is spawned, then do not react to those signals as they would when started from a terminal, so the tests fail or check the wrong thing. The tests should behave the same however they are launched. The in-process signal test should also start with a valid users file, so the console starts without a box.

Right now the in-process exit-signal test writes a contour file, builds a RecordingRunner and RecordingBoxes, and then constructs ExitSignals and asserts that `catching()` is true. It relies on `signalNumber` being at its default disposition in this process. Under nohup, SIGHUP is ignored. In a script's background job, SIGINT (and probably SIGQUIT) are ignored. Conventional handlers leave an ignored signal alone, and ExitSignals probably does too, but that still needs a look. In that case either `catching()` reports false or the signal the test raises simply vanishes. The out-of-process test starts the console with a plain QProcess, and the child inherits those ignored dispositions across exec, so the real program also ignores the signal the test sends it.

The fix for the in-process case is a small RAII guard, NotIgnored. It queries the current disposition with sigaction. Only if the signal is SIG_IGN does it reset it to SIG_DFL, and it puts SIG_IGN back in its destructor. That way the rest of the test process keeps whatever the launcher asked for. The guard must be constructed before ExitSignals, so that ExitSignals sees a default disposition. Being a local declared earlier, it is also destroyed after ExitSignals, so ExitSignals restores its own state first and the ignore is reinstated last. Copying is deleted because a copy would restore twice. I considered just forcing SIG_DFL in the test, but that would leave the test process exposed afterwards, for example to a hangup under nohup, which defeats the launcher's intent.

For the child, clearing dispositions in this process before `start()` would race with the same concern and be awkward to undo. The QProcess hook `setupChildProcess` runs in the child between fork and exec, so overriding it in a TerminalProcess subclass lets me reset SIGTERM, SIGHUP and SIGINT to SIG_DFL only there. Only async-signal-safe calls belong in that hook. `signal` with SIG_DFL is fine for that, and I keep the body minimal. This makes the spawned console behave as if started from a terminal, whatever this test process ignores.

Separately, the in-process test should write the users file before the console starts. Without it the console probably raises a box about the missing file, which muddies what RecordingBoxes records. The same valid bytes appear in two places already, so I name them once as kUsers. I use kUsers in the users-file case table and in the subprocess test too, keeping the three uses identical.

The tests themselves should pin down that, with the signal ignored on entry, ExitSignals still catches it, the raised signal still ends the console with the expected exit line, and the child still terminates on the sent signal. A quick check is to run the test binary under nohup and as a background job and confirm the same results as from a terminal. It is also worth confirming that, after the test, the process's original ignore is back in place.